The File menu lists "Import settings" and "Export settings", but choosing them does nothing. Users cannot copy their settings, alarms and split times to a folder, or bring them in from one. That makes moving to another machine or keeping a backup hard. Both items should work. After an import, the alarm list and the split times should show the new data right away.

In buildMenu the two items mnuImport and mnuExport are created through item() and then dropped. Nothing enables them and nothing is connected to them. Only mnuNastaveni gets setEnabled(true) and a triggered connection. So the missing piece is the handlers, and I follow the same pattern as mnuNastaveni. I keep the returned QAction pointers, enable both, and connect triggered to new slots mnuImportClick and mnuExportClick on TfrmHlavniOkno. I declare those in the header along with a private programFiles() and portuj().

The handlers live in a separate source file. Import asks for a folder and gives up if the dialog is cancelled. It shows message 59 if no settings to port are found there. Otherwise it ports from that folder into the program's own files. Export does the reverse. To know the real split-times file, TfrmMezicasy needs a souborMezicasu() accessor, so its stored-path read is factored out. After an import only, I refresh alarms and splits according to what was written. A test should check that cancelling does nothing and that export leaves the panels untouched.